The drawing history can still be loaded and checked two ways: once as whole records, and once as a list of checked lines. The second path is now redundant, so its checking overload should go. Callers should read the checked history one way only, so the rule lives in one place.

Today there is an overload of LoadDrawingLines that takes a DrawingShape. It loads the lines without the shape and then runs CheckDrawingLines on them. ReadDrawingRecords applies the same drawing-line rule and keeps every drawing's key and numbers text. The statistics, assistant and hits-skip code and their tests are moving to DrawingRecords, through ReadDrawingRecords, ComputeHistoryAssistantValues and ReadHistoryLines. That probably leaves this overload without callers. I am removing it from the header and the source rather than keeping it as a thin wrapper, because keeping it would leave two ways to get checked drawings. The unchecked LoadDrawingLines and CheckDrawingLines stay.

In the drawing-history test, the assertions on the overload go: the matching error message, the one-line good file, and the missing file giving no value. The ReadDrawingRecords checks remain. They still pin the "Line 3 of …: '1-89220' is not a digit." message and the "expected 4 digits" message. I should confirm that some remaining test covers a missing file giving nullopt from ReadDrawingRecords, and that nothing else still calls the overload.